The registry text parser carries its own UTF-8 decoder, its own surrogate-pair assembly and its own UTF-16-to-UTF-8 conversion. The settings-file and code-page code carry further private copies of the same logic. Each copy applies its own rules for surrogates and malformed bytes, so the same text can come out differently depending on which path reads it, and a fix in one copy does not reach the others. I want this parser to follow the project's single, documented set of Unicode conversion rules, with no change to what it produces for any input.

Today the parser holds quoted and hex text as a vector of uint16_t. AppendRaw receives a lead byte that has already been read. Bytes below 0x80 go through as they are. For other leads it works out the sequence length and minimum from the lead, reads continuation bytes, and rejects overlongs, values above 0x10FFFF and encoded surrogates. On failure it rewinds the reader to just after the lead and pushes U+FFFD. AppendCodePoint splits a code point above U+FFFF into a pair. ToUtf8 walks the units, stops at the first NUL when stop_at_nul is set, joins valid pairs, turns lone surrogates into U+FFFD, and writes bytes through AppendUtf8.

The shared header now states the rules in one place. The strict mode matches exactly what this file already does: a lone surrogate read from UTF-16 becomes U+FFFD, and UTF-8 that encodes a surrogate is invalid. AppendUtf8 now writes a surrogate as its own three bytes, so the local ToUtf8 loop only stays correct because it replaces surrogates first. Keeping that loop would keep an invariant alive that nothing enforces. So I make Units a std::u16string and call Utf8FromUtf16 on a u16string_view. When stop_at_nul is set, I take the view up to find(u'\0'). If there is no NUL, substr with npos keeps the whole text. Names still pass through whole. I assume the conversion defaults to strict; that needs a check against its declaration.

For raw bytes I keep the ASCII fast path. For everything else I build a string_view starting at the lead, which is c.pos - 1 because the lead is already consumed, with length c.size - c.pos + 1. I hand that view to NextUtf8Char starting at position 0. If it fails, position stays unchanged and I push kReplacementCharacter without moving the reader, the same as the old rewind. If it succeeds, I skip length - 1 bytes and append through AppendUtf16. I considered keeping the hand-written decoder and only swapping the append, but then this file would still own a second definition of valid UTF-8. The same cleanup is happening in the settings-file decoder, which now calls Utf8FromUtf16, and in the code-page conversion, which now steps through NextUtf16Char.

The edge cases to keep in mind are these. A lead in 0x80 to 0xC1 or 0xF5 and up yields one U+FFFD, and the following bytes are read as new leads. For ED A0 80, the lead fails, and A0 and 80 each fail again as leads, so the result is three U+FFFD, exactly as before. A sequence cut off by the end of the data must fail rather than read past the end. The view's size comes from c.size, so this depends on NextUtf8Char respecting the view. A \x escape can still put a lone surrogate into the units. Two escapes forming a high/low pair still join into one character in the output. In hex data an odd trailing byte is still dropped by the i + 1 < size bound.

The remaining casts from uint16_t to char16_t in the hex and octal escapes and in HexData are mechanical. I also need to check that nothing else in this file still refers to IsHigh, IsLow, AppendCodePoint or the old vector type, and that the file includes the shared header.

Tests should pin the behaviour as unchanged. A four-byte UTF-8 character in a quoted string should round-trip to the same bytes. Invalid leads, overlongs, encoded surrogates and a sequence truncated at the end of the input should each give U+FFFD, with correct resynchronisation afterwards. \xD800 on its own should give U+FFFD, and \xD83D\xDE00 should give a single character. A hex text value should be cut at its first NUL while a name keeps its NUL.